Every change line that a room writes to its log costs several heap blocks. The value's text, the "(…)" part with its human name, the quotes and the "key=" prefix are each made as their own temporary byte array and then joined, and this happens on every logged change. Rooms log changes often, so this churn adds up. Change lines should be made without a fresh allocation each time once the first few lines have been written. The text of every line must stay exactly as it is today: the key, numbers, True/False, the parenthesised names and the quoted values.

Today, when `store` decides a change line is due and `logWillWrite` agrees, it fills a local `text` in one of several ways. For the status and lamp rows it joins `num(v)`, "(", the human name and ")". The legend row uses `inputLegend(v)`. The quoted row uses `quoted(v)`. Everything else goes through the `valueText` overloads. It then builds `row.key + ('=' + text)` when the row has a key. Each `+` yields a new QByteArray, and `num` and `quoted` each add one more, so a single line takes several blocks before `writeLogLine` even starts its own work.

I want one buffer that persists for the thread, is cleared with `resize(0)` so its capacity is kept, and receives the whole line in order: key, '=', then the value. `writeLogLine` is also moving to a thread_local buffer of its own and takes a QByteArrayView, so it is fine to pass this buffer straight to it. It also matters that the two are separate buffers. If they were one buffer, the message would be cleared underneath itself while the head is written. I could have kept the `valueText` overloads and just appended their results, but `valueText` for numbers still goes through `QByteArray::number`, and that allocates. So I will replace them with `appendValue` overloads that write into the buffer. For numbers, `std::to_chars` writes into a 24-char stack array. A qint64 needs at most 19 digits plus a sign, so that array is large enough. The bool overload writes "True"/"False", which matches `tf`. `quoted` goes away, and the quotes are appended around `v` directly.

For edge cases, an empty key has to give the bare value with no '=', as the `*row.key` test did before. Negative numbers and the qint64 extremes have to format the same way `QByteArray::number` does. Integral values of other widths convert to qint64 just as they did when passed to `num`, so nothing changes there. Because the buffer is reused, each line must start empty, so `resize(0)` comes before anything else. The human-name helpers and `inputLegend` still return their own arrays. I only append what they return, so those calls may still allocate. That is acceptable for now.

`tf` and `num` stay in the file because other code probably still uses them. That still needs a quick check after `quoted` and `valueText` are gone. `<charconv>` has to be included. Reentrancy into `store` from inside `writeLogLine` would overwrite the buffer. I believe that cannot happen, but it is worth a look.

A test should compare the exact line text for every `shownAs` kind, with and without a key. It should cover negative and extreme numbers, booleans, empty and non-empty quoted values, and two lines written back to back, to prove the second line does not carry leftovers from the first.